The remote embedding client's header exposes more than callers should rely on. The Gradio event-stream reader and its result type sit in the section open to subclasses and tests. The OpenAI batch exchange is there too, and the raw request helper is protected. Private helpers carry the leading underscore that the project uses for members open to subclasses and tests, so the names no longer show what is internal. The embedding-validity check also sits among the internal steps, though it is a plain static utility. The open surface should be narrowed and the naming made consistent, with behaviour unchanged.

Today the header's section headed "Internal steps, open to subclasses and tests" holds several kinds of member. Some are genuine protocol steps, such as the cache key, _call_gradio_api and _parse_gradio_result. Others are implementation details: the GradioStreamRead struct with _read_gradio_stream, which splits an event-stream body into its last embedding-carrying data line and an "event: complete" flag, and _call_openai_api, the retrying OpenAI POST. Right after them a protected block exposes _request, the one place that applies the client's time-out and TLS settings. The private helpers _request_headers, _embed_batch_openai and _remember also start with an underscore, so that prefix no longer marks what subclasses and tests may touch.

The stream reader needs nothing from the client. It is a pure function of the body text, plus a call to the static _parse_gradio_result. I want it out of the class and in an internal header that the Gradio source file includes, as a free function returning the same pair of fields. The small starts_with helper in that file's anonymous namespace is only used by the reader, so it goes with it. The logging and worker-pool headers also belong under an internal directory. That means updating the include paths in the client's source files, and anything else that includes them still needs a look.

For the request helper and the OpenAI exchange, I choose private over protected. No code path should be able to send a request without the client's settings, and the OpenAI call is reached only through _call_api and embed_batch_openai. Both are therefore private, and they drop the underscore: send_request and call_openai_api. request_headers, embed_batch_openai and remember follow the same rule. I leave _load_cache alone here. The underscore then reads as "open to subclasses and tests", so I rename the section heading to say these are the steps of the protocols. usable_embedding moves up beside batch_cosine_similarity, ahead of the cache section, as a plain static check. Its comment stays as it is.

Behaviour must stay exactly the same. The reader still has to throw ValueError on a body that is not UTF-8, and skip data lines that are not JSON. It keeps only a non-empty array from _parse_gradio_result and lets later lines overwrite earlier ones. The polling loop still returns on an embedding and stops on completion, then logs the timeout and returns a zero vector. The OpenAI retry still covers 429 and 5xx up to kOpenAiMaxAttempts, and its only change is the call to send_request.

Other code has to follow. Every call to the old names in the client's source files needs renaming. Tests that called _read_gradio_stream or _call_openai_api directly, or subclasses that overrode or called _request, will stop compiling. I still need to find them. They should move to the free reader or go through the public embed paths, probably with a fake HTTP layer rather than a subclass hook. The new reader also depends on _parse_gradio_result being reachable from outside the class, and I must confirm the section it sits in allows that.

Tests should pin down the stream reader on its own. A body with only "event: complete" gives a null embedding with completed set. Junk data lines between events are ignored. When two data lines carry embeddings, the last one wins. Invalid UTF-8 throws ValueError. For OpenAI, a test through embed_batch should show that answers are mapped by index, and that a missing or duplicate index gives a zero vector. usable_embedding should reject empty, all-zero, NaN and infinite vectors.